Every SIMD kernel source (SSE4.1, AVX2, AVX-512, NEON) ends with the same two hand-written wrapper functions. Each one forwards to the shared RGB or HSV fill template. The justification that the float division in truncatedRatio60 is exact is also written out in the SSE4.1 and NEON traits, and the other two point back to SSE4.1. This should be deduplicated, so that a new port cannot get the boilerplate or the reasoning subtly wrong.

Today each kernel source defines its traits struct in an anonymous namespace. It then writes fillRgbPlanesX and fillHsvPlanesX by hand inside namespace brimlet, each forwarding to fillRgbPlanesWith or fillHsvPlanesWith. The only differences between the four copies are the traits type and the name suffix, so I'll generate them with one macro in the shared kernel body header. The macro expands outside any namespace and defines the two functions with qualified names. The port writes it once, at the end, passing the traits type and the suffix. A template alone can't produce the exported names. I'm keeping the declarations in each header, because fill_kernels.cpp and the dispatch still need them; the header's porting note must say so.

The exactness argument moves to the same header, next to the description of truncatedRatio60, and each traits comment shrinks to a pointer there. The argument is that |n×60| < 2^14 and d ≤ 255 are exact floats, division rounds correctly, and an exact quotient that is not whole lies at least 1/255 from an integer, far beyond the rounding error, so truncation matches integer division. NEON keeps its note that AArch64 division is IEEE single precision. The exhaustive kernel test probably already checks every (n, d) pair per kernel, and the note should cite it. That test is what pins this down, together with the existing RGB/HSV equality tests showing the exported names still link and dispatch unchanged.